The person screen's edit mode can't change much today. Tapping "Edit" shows the red minus and green plus controls beside rows, but the name stays a plain label, each value is static text, the photo can't be added or replaced, there's no way to add another phone number or email, and a stored contact can't be deleted from this screen. Editing should work the way users expect from a contact card. They should be able to type a first and last name, edit each value in place, add or change the photo, add numbers and emails, and delete the contact with a clearly dangerous red button.

Right now the header cell's `configure` takes the person, a photo, `allowsEditing`, `editing` and a single `onEdit` callback. The cell holds an image view, a name label and the "Edit" button, and its constructor wires that button to a lambda that copies `onEdit_` before calling it, because the action reloads the table and may configure the cell again. `ValueCell` shows only a label and a value, plus an optional `EditControl` with its `onControl`. Editing therefore has no place to type anything. No cell lets the user change the photo, and none offers deletion.

For the header, I'll gather the callbacks into one `HeaderActions` struct: edit, first name changed, last name changed, photo tapped. A lone callback won't cover four controls, and adding four more parameters to `configure` would be messy. An empty action hides its control, and that makes `allowsEditing` unnecessary, because the controller can just leave `edit` empty. The `person` passed in becomes the edited copy during editing, so the fields show what the user has typed. The header gets a `photoButton_` caption over the photo and two text fields, `first_` and `last_`, that replace the name label in editing. The cell stores `actions_` as a member. The taps and field events read it when they fire rather than capturing it at construction, so a reconfigure swaps in fresh callbacks without re-adding targets.

`ValueCell` gets an `editValue` method that puts the value into a text field wired to `onChange`. An empty `onChange` turns the row back into text. It also gets `setButton`, a small button at the right end of the row that is hidden when its title is empty. `field()` exposes the text field so the controller can give it the keyboard when a new value's row appears. Both methods have to be called after `configure`, and I'll say so in the comments. A new `DeleteContactCell` draws a red button the width of the group on the table background. It has no callback: a tap simply selects the row, and the table delegate already handles row selection.

There are edge cases. Redisplaying the row while the user types must not reset the field's text, or the cursor will jump. So I'll set the text only when it differs, and resign first responder when the field is hidden. Tap handlers must copy the `std::function` before running it, because a reload can reconfigure the cell. The field handlers capture a reference to the cell's `onChange` member, which is fine because the cell owns the field and so outlives it.

Beyond this header, the controller needs new row kinds for adding values and for deletion, with "Delete Contact" only for a stored person, not a new one. It also needs a way to focus a newly added field. Tests should check several things: typed names reach the edited copy, adding a phone creates a focused empty row, the photo button appears only in editing, and deleting removes the record and notifies the change handler. Tests should also cover what happens when the book's save or remove fails.